The results-check and history pages lay themselves out from the host window's height, not from the height the page actually has. Under a host whose menu and tool bars are taller than the design assumed, the bottom controls end up below the visible page: the process button, the option frame and the history page's delete button. Resizing the page does not redo the layout either. On the results page the buttons also clip their Thai captions, because the style gives them more minimum height and padding than their design rectangles hold. Controls should stay on the page and fit their boxes.

Today ResultCheckPage::layoutPage and HistoryPage::layoutPage read both width and height from pageHost(). They pin the option frame at h - 3000, the result grid's height at h - 2260, the history grid at h - 2000 and the delete button at h - 2050, all measured from the bottom. That works only when the page is exactly as tall as the host's height in twips suggests. When the host's bars eat more vertical space than the design allowed for, the page is shorter than h, and everything anchored to the bottom slides off it. Nothing calls layoutPage when the page itself resizes, so even a correct height would go stale.

The height should come from the page's own geometry, so I switch h to layoutHeightTwips(), which I expect the Page base to provide. I still need to confirm exactly what it measures. Width stays on pageHost().widthTwips(), because the horizontal overflow isn't the problem here. I also override resizeEvent on both pages: it calls Page::resizeEvent first and then layoutPage, so any size change re-anchors the bottom controls. The headers need a QResizeEvent forward declaration and a protected override. Putting the hook in each page, not in the host, keeps the tests simple, because a test can resize the page directly.

The results page also has buttons whose captions don't fit. The stylesheet gives QPushButton a minimum height and padding that exceed the twip rectangles, so Qt either grows the button past its place or clips the text. I add min-height: 0 and a small horizontal padding for the process, print and clear buttons. The clear button sits in a single digit-box cell, so it also gets a smaller 10pt face. The option frame is tight too: I shrink it from 1320 to 1200 twips. The radio buttons move to 30 and 360 with 330 height, and the process button moves to 720 with 420 height, so it ends inside the frame (720 + 420 = 1140 of 1200) instead of at 1260 of 1320.

While touching every constructor, the repeated triple of new control, setObjectName and places_.place is noise. A small placed() template that names, places and returns the typed pointer removes it. In the digit-box loop I compute number and column before creating the edit, and reuse number for the lightRow property instead of calling numberOfBox twice. The amount-strip label lambda uses placed too.

The history grid has a seventh column, and the layout sets its width for the remainder. I give it an initial width of 2 in setupGrid so it does not start at some default before layoutPage runs. I should check that the existing column-width test, which compares colWidth(7) after layoutPage, still holds.

For tests, the page-opening and grid-reading code is duplicated between the two page test files, so I share it through a common test header. The key assertion is on the history page: after resize(1024, 500), the delete button's geometry bottom must lie below 500 and above 490. That pins both the resize hook and the own-height source, since with the host height the button would be far lower. A similar check on the results page's process button would be worth adding. Existing checks of grid width and height after layoutPage should keep passing under the default test size.